Item records store the id and metadata lengths in 32-bit fields, but building a record quietly truncates a longer id or metadata text. The result is a record whose header disagrees with its contents. Building should refuse such input with an ERROR log and an invalid_argument, as it already does for mismatched inputs.

Parsing has a related gap. A payload size near 2^64, for example from a damaged configuration, can wrap the bounds arithmetic, so the payload and metadata views point past the record's end. Such sizes should leave those parts absent, just as a truncated record does.

Today BuildItemRecords validates the input sizes and the payload columns, then writes each record. It stores `static_cast<uint32_t>(meta.size())` and the same cast of `id.size()` into the header. An id or metadata longer than 32 bits allows gets cut to its low bits. The bytes that follow still go in at full length, so any reader misplaces every field after it. ParseItemRecord has the mirror problem. It checks `payload_at + payload_size <= size` and `payload_at + payload_size + m <= size` in 64-bit arithmetic. If payload_size is close to 2^64, those sums wrap to small values, the checks pass, and `view.payload` or `view.metadata` reach outside the buffer.

For building, I want the length check in one place with one message, because two fields need it and tests should be able to reach it directly. I'll add a small helper next to CheckPayloadColumns and expose it in the header with the 32-bit limit as a constant. It takes the length and a label ("An item id", "Item metadata"). It returns the field value or logs an ERROR and throws std::invalid_argument with the message "<what> of N bytes is longer than an item record can hold (4294967295 bytes)". I'll run it over all rows before the output vector is allocated, so a bad row fails before any work is done. The casts in the write loop can stay as they are, with a note that the values were checked. The header comment on BuildItemRecords needs to mention the new rejection.

For parsing, I could add a saturating sum or an overflow builtin. Comparing against what remains of the record is simpler and cannot wrap. If payload_at exceeds size, I return early after the id. Otherwise I read the list number and compute `after_list = size - payload_at`. If payload_size is larger than that, I return with no payload and no metadata. Metadata then fits only if `m <= after_list - payload_size`. For in-range sizes this keeps the existing outcomes, and a zero payload size still leaves the payload null.

Tests should use several payload sizes: ~0, a value that is exactly after_list below 2^64, one that wraps `payload_at` alone, and one just past after_list. Each should give the id and list number with no payload and empty metadata. The largest fitting payload should point just after the list number and leave no room for metadata. For the helper, 0 and the limit should pass through, and the limit plus one and 2^40 should throw with the exact message.